Update manifests can only describe one release, the legacy payload, with its deltas. Publishers want to list each channel's release and its own terms, such as deltas and critical status. A beta app should then get beta's release, delta updates included, rather than the stable one.

Today `rebuiltFromDelta` takes the whole `ManifestExtension` and scans `extension.deltas` for the entry whose `fromVersion` and `fromBuild` match the installed bundle's version and build. The extension is being reshaped. Deltas now live in `ReleaseTerms`, which both the extension (for the legacy payload) and each `ManifestRelease` (a channel's release or a stepping stone) inherit. The deltas that matter therefore depend on which release the check picked, and reaching into the extension would always give the legacy payload's list. So I narrow the parameter to `const std::vector<DeltaUpdate>&`, and the caller passes the chosen release's deltas.

I considered passing `const ReleaseTerms&` instead. This function only needs the deltas, and a plain vector keeps it independent of where the list comes from. The matching loop stays the same, and with no match it still falls back to the archive. The declaration in the header changes with it, and the callers still need a look so they pass the selected release's list. A test should show that a channel release's own delta gets used, not the legacy one.